VynText can either wrap without limit or elide onto one line, but it cannot hold long text to a fixed number of wrapped lines. Module details and long metric values in the workbench need to stop at two lines, with the last line cut by an ellipsis, and their height should match the lines actually shown.

At the moment `layoutLines` wraps text into as many lines as the width needs, or falls back to a single empty line. `setElided` only covers the one-line case. Other code probably clamps lines itself with its own `QTextLayout`-based widget, so I want VynText to offer this directly instead. I'll add a line limit. A positive limit turns on word wrap, and a negative one is clamped to zero, meaning no limit. After the normal wrapping, if there are more lines than the limit, I join the overflow lines, starting at the last line allowed, with spaces. I elide that text on the right to the line width and store its advance. Doing this inside `layoutLines` means `heightForWidth` and painting both follow the shortened list, with no separate height path.

The tests should cover several cases. A sentence limited to 2 lines at a narrow width shows two lines, the second ending in "…". A limit of 0 shows every line. A wide width gives one line with no ellipsis. Text that fills exactly two lines is not cut. A single long word broken mid-word gets cut. A limit of 1 ends in an ellipsis. In each case the height should equal the line height times the number of shown lines, and no shown line should be wider than the width.